Reading the rows text of a large data grid spends much of its time scanning bytes. Line breaks are searched eight bytes at a time even on processors that can compare sixteen at once. Each quoted field is also passed over twice: once to find its closing quote, and again to check whether it contains a '%' escape before it can be used in place. Loading should be faster without changing any result: escapes, doubled quotes, missing closing quotes, and fields of any length, including ones longer than sixteen bytes, must read exactly as they do now.

FindBreak currently scans from `from` to `n` in eight-byte words, using the usual ones/highs bit trick, and then finishes byte by byte. It looks for '\r' and '\n', and also for NUL when `zero` is set. The quoted-field reader in FieldCursor calls memchr for each '"'. It handles a doubled quote by collecting into buffer and looping, and it gives up at `n` when no closing quote comes. After that, DatasReader decides through Verbatim whether the raw field can be handed to the visitor as a view of the row's own text. One of Verbatim's checks is a second memchr over the same bytes, looking for '%'. For a long text field that means two full passes where one would do.

For FindBreak I want an SSE2 loop under `__SSE2__` that runs before the existing word loop. It loads sixteen unaligned bytes, compares them against splatted '\r', '\n' and a third comparand, ORs the three results and takes the movemask. The first hit is then `i` plus the count of trailing zeros, and the mask must be nonzero before ctz is called. To keep the loop free of a branch on `zero`, the third comparand is zero when NUL counts and otherwise just '\r' again, which adds no new hits. Whatever is left after the last whole block of sixteen falls through to the unchanged eight-byte and byte loops, so the tail logic stays as it is.

For the quote search I want one function that returns the first '"' in [from, n), or `n` if there is none, and raises a caller-owned `percent` flag if a '%' appears before that quote. In each sixteen-byte block I take two masks. If the quote mask is nonzero, only the percent bits below the quote's position count, which is `(1u << at) - 1` with `at` under sixteen. If there is no quote, any percent bit in the block sets the flag. A scalar loop covers the tail. A '%' after the closing quote must not be counted, because it belongs to the next field.

FieldCursor gets a `percent` member. The quoted reader clears it after the opening quote, and it accumulates across the doubled-quote loop, since every segment belongs to the same field. When no closing quote is found, `q == n` plays the role the null memchr result plays now. Verbatim then takes the flag in place of its memchr for '%'. A doubled-quote field is assembled in buffer_, and the buffer_ range check already rejects it, so the accumulated flag only matters for fields read in place. The call site in DatasReader has to pass `f.percent`. I still need to check that unquoted fields never reach Verbatim with a stale flag left over from an earlier quoted field. The member comment says only the last field, if read in place, is meant to carry it.

I'm not choosing SSE4.2 or AVX2. Plain SSE2 is the baseline on x86-64 and needs no runtime dispatch, and other targets simply keep the existing scalar paths. Widening the memchr call would not help, because the point is to get the '%' information out of the same pass.

Tests should use fields longer than sixteen bytes so that the vector paths actually run. One field should have a "%%" inside the first block with its quote in a later block, so a percent seen in an earlier block still flags the field. Another should have the escape beyond the first block, in the same block as its closing quote. A third field of forty plain characters should still come through verbatim. The existing escape, doubled-quote and line-break cases have to keep passing unchanged.